Settings notices such as "cloud key missing" or "sign-in needed" are built as finished strings in one language at the moment they are produced. If the interface language changes afterwards, the notices already stored and shown stay in the old language. Notices should keep what they mean and be rendered in whatever language is current when they are displayed.

Today the settings notices travel everywhere as std::vector<std::string>. The voice plan formats them eagerly from an i18n::Messages with Sprintf. The preferences record stores them that way, and App::ConfigureSettings and App::CommitSettings take them that way. The settings transition's commit passes them along the same way. So the text is fixed in the language of the Messages that happened to be current. The fix is to carry i18n::Phrase instead. A phrase holds a pick into the message catalog plus its arguments, or plain words, and resolves through In(language) when shown. I prefer this to keeping strings and re-running the plan on a language switch, because stored notices such as keychain-from-backup messages have no plan to re-run. With phrases, voicePlanFor no longer needs Messages at all.

Every producer and consumer of notices has to move together: the plan, the startup model texts, the transition's commit, the app entry points and the UI that draws the popover. In this test fixture the fake steps now return Words phrases from notices and assemble. The commit lambda records the first notice rendered with In(i18n::En()), so the recorded call strings stay "commit:old:old notice" and so on. Tests should check that a rendered phrase matches the old English text. An empty notice list should still record an empty suffix.